The unit pool is tied to the HTTP layer. It includes the event hub header, it builds nlohmann JSON for its unit snapshots, and it publishes events as named JSON frames. Readiness checks and metrics have to dig values out of that JSON by key. The pool should expose unit snapshots as plain typed values and report its events through an interface the pool itself owns. Turning these into JSON should stay with the HTTP side, so the pool can be used and tested without the web stack.

Right now UnitPool takes an EventHub& and calls events_.publish("unit", describe(u)), where describe builds a json object. For a job it calls job_to_json. units_json returns a JSON array and unit_json returns a JSON null for an unknown name. The readiness code reads u.value("alive", false) off that array, and the metrics Scrape stores the same blob. So the JSON key names act as the pool's real API. Nothing at compile time catches a renamed field.

I'll have describe return a UnitView struct instead. It carries the same fields as before, and it also carries the raw job id, step and percent. units() returns a vector of these. unit(name) returns std::optional, with nullopt standing for "no such unit", which replaces the JSON null. The pool then depends on a PoolEvents interface with typed methods such as unit_changed, job_changed and note. EventHub implements that interface and builds the stream frames itself. I'm keeping the existing class instead of adding a separate JSON adapter because the hub is already what gets handed to the pool. The "being reset" and "hopper empty" reasons, and the empty why when a unit is ready, have to carry over exactly.

Callers need updating. The HTTP API and the fleet code should convert through a shared units_to_json/unit_to_json helper, the metrics Scrape should hold the UnitView vector, and readiness should read u.alive. The wire format is what must not drift. Tests should check that unit_to_json reproduces the old describe output, with "job" null when there is no job and an object holding id, step and percent when there is one. They should also check that /api/units/NAME still returns 404 for an unknown unit.